The test double for audio capture cannot act out the server failures the recording code now has to handle. It cannot refuse the capture format, either when the capture starts or after the stream is already running, and it cannot report a gap in the stream. Recording tests need to drive each of these cases so they can check that the controller tells a format refusal apart from a lost server, and that gaps are filled with silence to keep the take's timing.

Today FakeCapture can refuse to start through `refuse`, feed a ramp of samples, and break the stream with `breakStream()`. To the engine, that break always looks like the server went away. The capture interface now has `formatRefused()`, which the engine checks both after a failed start and inside its end callback to choose between End::FormatRefused and End::ServerLost. The interface also has a static `deliver` that turns a null-data gap into silence of the right length. The fake has to support all of this. I'm adding a `refuseFormat` flag. When it is set, `start` returns false and `formatRefused()` reports it. `breakStream` takes an optional argument so the stream can end as a late refusal instead of a plain loss. The default stays a plain loss, so existing callers behave the same.

I don't want to write separate silence code in the fake. `feedGap` calls the shared `deliver` with null data and the started format's bits, so tests exercise the same gap handling the real input uses. The fake input also gets a `refuseFormat` flag and copies it into each capture it creates, which lets a test make the very first start fail. Tests should then check three things: a refused start leaves the engine reporting the refusal, a mid-stream refusal ends with FormatRefused rather than ServerLost, and a gap grows the captured data by exactly its length.